How the response stream parses should not depend on how the incoming bytes are split into chunks, but today it can. A first line with no blank, such as "X{1}", has its trailing literal announcement honoured when it arrives alone. It is ignored when the next response arrives in the same chunk. That makes the parse depend on network timing. The same bytes should always give the same responses, however they are chunked.

Right now `response_may_hold_literals()` builds its view from `response_start_` to the end of `buffer_`, so it sees everything that has arrived so far. Its checks are whether the response starts with '+' or "* ", then the first ' ' and whether a status word follows it. With "X{1}\r\nz OK {1}\r\n" in one chunk, the first ' ' it finds belongs to the next line, so it sees "OK" and refuses the literal. With only "X{1}\r\n" buffered, there is no space, so it returns true. The only thing wrong is how far it looks.

I'll pass the `line_end` that `literal_before` already has into the function, so the view stops there. Within that view I cut at the first "\r\n". When a later line of the same response is the one being checked, only the first line still decides. The first line is complete as soon as any line end is known, so the answer no longer grows with the buffer. I also have to update the declaration in the header. The test feeds a few awkward streams whole and then in piece sizes 1 through 7, and checks that the outline of response kinds and errors is the same each time. The streams cover a first line without a blank, nested "{n}" inside a literal, and a continuation followed by blank lines.